The puzzle compiler on the command line only works with a word list file given by `--dict`. The three bundled word lists (easy, medium and hard) that the graphical program ships with cannot be used without knowing where they are installed and passing their full path. I want a `--level 1|2|3` choice that picks a bundled list directly and finds it next to the program, whatever the current directory is. Giving both a file and a level, or neither, should be refused with the usage text. The usage and help text should explain the new choice.

Today `ParseArguments` tracks a single `haveDictionary` flag that `--dict` sets, and it fails when that flag is unset. `Run` builds a `DictionaryState` rooted at ".", sets `DictLevel` to `kUserDictionary`, and stores the file path in the user slot. The constructor of `DictionaryState` already fills `DictPath` for levels 1 to `kLevelFileNames.size()` from the folder it receives. So the bundled lists are reachable, but only relative to the working directory, and no option selects them. That rooting at "." is the real gap. A level option would only work when the tool runs from its own folder.

I won't add a separate loading path. I'll let the tool pick the level and let `DictionaryState` do the loading, as the GUI does. `Options` gets an `int level` that stays 0 unless `--level` is given. `Run` then sets `DictLevel = options.level` directly. This relies on `kUserDictionary` being 0, which I still need to confirm in the header. If it isn't, `--dict` would quietly load the wrong slot. For the folder, `Run` takes `argv[0]` and passes it to `RunningProgramFolder` from the bundled-lists header, so the lists are found beside the executable. The `DictionaryState` constructor now builds its level paths through `BundledListPath` as well, so the tool and the GUI resolve the same files.

For parsing, I replace the flag with a count of dictionary choices. Both `--dict` and `--level` raise it, and the options are valid only when the count is exactly 1. This rejects "both" and "neither" in one check. It also means repeating `--dict` or `--level` is now an error, where a repeated `--dict` used to let the last one win. I think that is acceptable. The `--level` value goes through `ParseNumber` and must lie between 1 and 3 inclusive. Anything non-numeric, 0, 4 or negative returns nullopt, and `main` then prints `kUsage` and exits with 2. The doc comment of `ParseArguments` wrongly says it prints the usage itself, so I'll correct it. The usage line becomes "(--dict FILE | --level 1|2|3)" and wraps onto a second line. The help gets a line for `--level`.

There is also housekeeping. The start-word check header moves from compiler/ to input/, so the include here changes along with those in the GUI form and the fuzzer. The bundled-lists header is needed for the folder lookup. One edge case needs a look: how `RunningProgramFolder` handles an `argv[0]` with no directory part, for a tool started through PATH. If it falls back to the current directory, then `--level` only works from the install folder in that case.

Tests should pin down several things:
- `--level 1`, `--level 2` and `--level 3` are accepted.
- `--level 0`, `--level 4` and `--level x` are rejected.
- Both `--dict` and `--level` together, or neither, are rejected with exit code 2 and the usage text.
- A duplicated choice is rejected.
- With `--dict`, the file is still what gets loaded.
- A level run started from another working directory still finds and loads the bundled list beside the binary.